The local file monitor tests fail on slow or busy machines for reasons unrelated to the monitor. They wait a fixed 5 seconds for calls and require the burst's delayed call to arrive within 2 seconds. The burst test also sleeps 100 ms between its two changes and assumes both land in one 0.25 s burst. Expected calls should get the same generous hang allowance the other provider tests use. Fixed time should appear only where the time itself is under test: the dead time after a start or a passed-on change, the burst delay, and watching for calls that must not come.

Today every positive wait in these tests passes an explicit 5 to `calls.waitFor`, and every negative check passes 0.8. The 300 ms sleep after registering sits inline in `watch()`, and the same sleep is copied into several tests with no reason given. The burst test records a start time, writes "one", sleeps 100 ms, writes "two", and then waits up to 5 s for the first call. It requires that call to come at least 0.24 s and less than 2.0 s after the start. It then expects no second call within 0.8 s. Any of these numbers can break on a loaded CI machine even when the monitor behaves correctly.

The cause is that the tests mix two kinds of waiting. Some waits are for an event, where the test should wait as long as a hang limit allows. Others wait for time, because the monitor's behaviour is defined by the clock. For event waits I want the `waitFor` form without a limit, which probably falls back to the shared hang limit the FTP and metadata query tests now use. That means the explicit 5 goes away, and so does the 2.0 s upper bound on the burst delay. That bound only asserts that the machine was fast.

The clock-bound waits stay, but named. The 300 ms sleep becomes `passDeadTime()`, with a comment that the monitor drops changes within 0.2 s of its start and of the last change it passed on. That rule is why the sleep also appears before the deletion in the file test and between steps in the other tests. The 0.8 s negative watches become one constant, `burstWatch`, as a `std::chrono` duration, since `Calls::waitFor` now takes a duration rather than double seconds.

The burst test needs more than renaming. The 100 ms sleep between the two writes is a bet that both changes land inside the 0.25 s burst, and a slow machine can lose that bet. I write the two files back to back instead. After the second write I check whether the call count is still what it was before the first. If a call has already come, the changes were split and the attempt proves nothing. In that case I pass the dead time and try again, up to 5 attempts, with fresh names per attempt so every write is a real new entry. This check probably does not catch a split whose call has not yet reached the main queue. A stray second call from such a split would come during the final `burstWatch` check, since `oneBurst` is already true and no next attempt follows. Each attempt still asserts the lower bound of 0.24 s, which is the delay that is actually under test.

The later assertions have to be counted relative to that base count. The "no second call within `burstWatch`" check becomes `calls + 2`, and so does the wait for the later "three" change, instead of the fixed 1 and 2. `ASSERT_TRUE(oneBurst)` makes the test fail plainly if no attempt managed to keep both writes together, rather than checking a burst that was never one.

What the tests should pin down is unchanged: one delayed call per burst on the main queue, at least 0.24 s after the first change, and no second call for the same burst. A later change is a new burst. A folder reports entries but not their contents, and a file reports attributes and deletion. Unregistered, stopped and released monitors stay silent, and starting again passes on what happened while stopped, once. Shared items notify each remaining registrant.